When someone queries an area code that does not exist, such as 0300, the answer says "区号 0300： 数据中没有这个区号" (the code is not in our data). That reads like a gap in our data. It should instead say plainly that this is not a Chinese area code: "区号 0300： 不是中国的区号".

In RealDataTest's AreaCodeAnswerListsPlacesOnePerLine, each row has a rule name, a query and the expected GBK lines. The row for "0300-1" currently expects a hand-escaped GBK byte string meaning "区号 0300： 数据中没有这个区号". I am changing the wording the answer uses for codes that do not exist, so this expectation must change too. The code that builds this answer needs the same new text. Other tests or fixtures that assert the old phrase probably exist and need a look.

I will not type another row of hex escapes with a translation comment beside it. Instead I will write the expected string as readable UTF-8 and pass it through utf8_to_gbk_lossy. That way the intent is visible and no byte can be mistyped. Because the conversion is lossy, a character that does not map to GBK would silently change the expected string. Every character here, including the full-width colon, should be in GBK. I will also rename the rule to "a code that does not exist says so". The test should pin the exact text for 0300.